The print buttons on the technical page (technical data, drawing, performance curves) and the main screen's print button, along with the Print, Print setup and installation-instruction menu items, are greyed out with a "not available" tooltip. Users need them to print those documents.

Right now the start menu form collects the print menu actions and the print buttons, including zBitColBtnPrintData, zBitColBtnPrintDrawing and zBitColBtnPrintPerformance, into an unavailable_ list. It disables them and tooltips them with the NotAvailable text, and EnableMenuItem keeps them off even when a tab switch would enable them. Printing now exists through a print selection that takes a starting PrintMode. So I can remove the unavailable machinery, give the menu items real handlers, and let each page wire its own buttons.

On TechnicalPage I connect each of the three buttons so it opens the print selection with its own document already ticked: TechnicalData, Drawing or Curves. A small lambda factory that captures the mode keeps the three connections uniform, so I don't need three member slots. The quotation tab handles its print button the same way with the Quotation mode. A test should check that each button opens the selection with the matching mode preselected, and that the buttons are enabled and carry no "not available" tooltip.